Song files whose slot stored flag is something other than -1 or 0, or whose channel check boxes hold values other than 0 or 1, are accepted today. Such values mean something different in different parts of the program: the reader treats the slot as stored while the controls treat it as empty, or a check box ends up half ticked. These files should be rejected as damaged, with a message that names the slot and the bad value.

Right now checkSlot leaves any slot whose stored flag is not kTrue alone and returns no error. So a flag of 1, which is neither kTrue nor kFalse, gets through unchecked. That slot counts as stored in one place and empty in another. The checked values are never range-checked at all, even in empty slots. Checking only stored slots is the pattern the existing code suggests, but it is wrong for these fields. The flag itself decides which branch runs. The check boxes are written for every slot, so a bad box can sit in an empty slot too.

I'll check the flag first, before the early return. The message should read "the stored flag N is neither -1 nor 0". Then I'll check each channel against a new kCheckedRange (0..1) in the shared ranges header, and wrap each error with within("channel N") so the text names the 1-based channel. Tests should cover two cases: a flag of 1 in an otherwise empty slot, and a stored slot with a box set to 5. Both should be rejected, with detail lines such as "Slot A 2: channel 3: the check box value 5 is outside 0..1."